When a subscription callback closes a channel that is recording a CAN log while a send is still writing into that log, the close leaves finishing the log to that send. If the send runs on a daemon thread, the interpreter's exit can end that thread first. The log is then left without its ending and is truncated on disk. Before the program exits, every log handed over this way should be finished. Ctrl-C should still be able to cut the wait short.

Today module_exec registers only the watch_exit hook with atexit. Nothing at exit waits for the log endings that closes on subscription threads handed to sends in progress. The core now offers channel::finish_handed_over(interrupt), which waits for those sends the way a close does and honours the interrupt. I want it to run from an atexit hook, because atexit hooks run while daemon threads are still alive, before finalization. Registering from a Python-level atexit in the package would also work, but an extension module can be loaded without its wrapper. Keeping it beside watch_exit means both share the new at_exit helper and each keeps its own "once per process" static flag, since module_exec may run more than once. The hook has to release the GIL through without_gil. The log's reader may be a subscription in this very process, and it needs the lock to make progress. Otherwise we would deadlock.

It should use signal_interrupt() so Ctrl-C stops the wait. When that happens the status is an error, and a pending KeyboardInterrupt may already be set, so I only raise the core error if PyErr_Occurred() is clear. A test should close a recording channel from a subscription callback while another daemon thread is mid-send, then exit. The log should come out complete. A second test should check that with no handed-over log, exit returns promptly.